Saving a customer on the registration screen overwrites every column of the row with whatever the boxes hold. If another terminal has changed the same customer since it was loaded, those edits are silently lost. A save should write only what the user actually changed, and refuse when the stored row no longer matches what was loaded.

Today a save goes through a record type with converted numbers. SaveCustomer takes that record and writes every field into the row of c.id, returning false only when the row is missing. The cause of lost edits is that full overwrite: nothing compares the row against what the screen loaded. I am moving the storage layer onto customerpanel::Customer, the panel's text-valued customer, with conversion to stored values done in one place. ReadCustomer returns the stored row as a Customer, or none. SaveCustomer takes the loaded and edited customers plus a flag, and reports Saved, Missing or ChangedElsewhere. Only differing fields get written, kana and building each with its folded column.

Some edge cases carry over. An empty birthday is still never written. CUSNAKFOLD and CUSBILFOLD must follow whichever of kana or building is written. The referrer is stored as its leading number. The search test that edits customer 1 now has to read it first and pass the loaded copy. It should check that the outcome is Saved and that the folded columns come out as タナカ/パレス. A further test should cover a row that changed underneath the screen.